When a relay or reader operation cannot open its serial port, the status line reads "Relé 1: porta COM 2 não abriu (/dev/…: …)". That is wordy and nests the system reason inside a fixed phrase. The line should lead with the port instead, "COM 2 (/dev/ttyS4): <reason in Portuguese>", so the user sees at once which device failed and why.

Today, when the port fails to open, OutcomeText builds "porta COM n não abriu" and appends the openFailureReason in parentheses. That reason comes from ops::OpenFailureExplanation, which knows only the failure and not the port number. So the text carries the port twice, once as a COM number and once inside the reason with its path. I want the reason itself to name the port. Guarded will pass the tally's portNotOpened into a new OpenFailureReason(port, failure), which gives the whole "COM 5 (/dev/ttyS4): dispositivo não existe" text. OutcomeText then returns that text as it is. It falls back to the old "porta COM n não abriu" wording only when the reason is empty.

The reason phrases move into Portuguese constants such as kDeviceMissing and kNoPermission. The window test for the status line must now expect the prefix "14:05:09 Relé 1: COM 2 (<missing path>): ". That pins down the closing parenthesis and colon right after the path, not the old nested form.